Tests read task-row status text through `TaskStatusText` and `TaskList::StatusText`. These exist only so tests can read it. Two test files each keep their own copy of a `RowStatus` helper with a hard-coded column, and the benchmark drivers repeat the "Converted!" counting loop. Production code should lose its test-only read path. Tests should read the status from the view in one shared place.

Today `TaskList::StatusText` asks the view for the status column's cell text. The free function `TaskStatusText` wraps it, and only tests and the two batch benchmark drivers call it. Those drivers each loop over `TaskCount()` comparing against `UiText("s61")`. Meanwhile two test files define an identical `RowStatus` that reads column 4 straight off `TaskListWidget(App())`. I'm removing the production getter and moving reads into test support. There will be a shared `task_row_status.h` for `RowStatus`. There will also be a count helper in this bench header that walks the `QTreeWidget` rows using `kStatusColumn`, not a literal 4.

The counter loops over `topLevelItemCount()`, not `TaskCount()`, so it measures what the window actually shows. It guards against a null list and returns 0 in that case. This header now needs `<QTreeWidget>` and `tasks/task_list_view.h`. Call sites in the editor and widget tests switch to `RowStatus` or `Cell(0, kStatusColumn)`. Tests should pin that converted counts and "Waiting"/"Converted!" row texts stay unchanged.